Several places in the printing code, including the printer list's bounds check, build and throw runtime errors by setting each field by hand. The copies can drift: a forgotten can-default flag or a mismatched subsystem. I want one shared way to raise these errors, with every error staying exactly what callers see now.

Today the 1-based `At` lookup in the printers enumeration returns `list[index - 1]` when the index is in range. Otherwise it builds an `rt::Error` by hand: subsystem "BASE", `EG_BOUND`, the `GenCodeText` description, operation "PrintersEnum:" plus the method, the index as an argument, and `CanDefault` set. Then it throws, and returns `T{}` when the handler takes the default. The same boilerplate appears in the overflow raisers and the collation and international setters, and the copies do not all set the same fields.

I will build this error with the shared runtime helper from `raise.h`. It takes the subsystem, code, operation and description. I keep the returned error so I can push the index argument before calling `Throw`. A callback-style raise would also work, but for one argument the plain object reads more simply. I still need to confirm that the helper sets `CanDefault`, because this call no longer sets it, and check what it does with `Severity`, which this site never set. A test should drive an out-of-range index (0 and size+1) and check the subsystem, `EG_BOUND`, the operation text, the single numeric argument and that the error can default, and that `At` then returns a default `T`.